When the status bar is narrow, the poll summary gets shortened badly. It can cut the list of missing computers into "the first ones and N more" even where that comes out longer than the whole list. The warning about a player held by two programs sharing one computer name, which the teacher must act on, stays long and comes after the computer count. The opening "Refresh: … programs answered; … players imported" never gets shorter. Narrow bars should show the most useful text in fewer words, with the shared-name warning kept and placed earlier.

Right now the formatter gets a yes/no `fits` predicate and steps through longer and shorter forms: all names, then the first ones and "and N more", then only a count. It has no idea how wide a text is. So it cannot tell when the "and N more" form is longer than the full list (a test shows six players where "Ann, Ben, Cy, Dan and 2 more" is longer than the whole list). The head also has only one wording. I'll change the signature to take a `width` function and a `room` number, so the formatter can measure each candidate and skip any shortening that doesn't save space. In the UI the width can come from the font metrics and the room from the bar's width. This needs a `brief` head on `PollStatus`, filled by `describePoll`; if it is empty the full head is used. It also needs a shorter lead for the shared-name warning, "two programs named PC-TWIN hold".

The order of fallback matters. As room shrinks, the shared-name warning switches to its brief wording and moves ahead of the missing-computer count, and then the head goes brief. A single missing computer is still named even at zero room where its name is shorter than the count. The existing narrowest test changes to width-by-character-count with a room of 0. New table tests should pin down each step, including File > Open when asking was stopped. Every caller that passes a bool predicate has to be changed to pass a width function and a room.